Today the program's own software converter receives and sends only in the modes the hardware box knows: Martin, Scottie, Wraase and the rest. A Robot or PD picture coming in while the program is set to, say, M1 gets lost. Such a picture should come in all the same. Its window should name its mode and show it stretched into the frame. The archive should keep it at its own size and put the mode in the file name. The status bar should name the mode of a picture while it arrives.

The operator should also be able to send in Robot 36, Robot 72 and PD 50 up to PD 290. The operator should be able to switch off "receive every mode", and that setting should be kept in the profile. With a real box attached, these extra modes and the switch should be greyed out.

This test file covers the program's own converter. It starts the demo converter, checks the status pane, kills the process and checks that it comes back, and counts the PNGs in Pictures/KORVA32. The existing check on the status pane is an exact string, "Konverter: empfängt, Testbilder". Once the status names the mode of a picture coming in, that exact match breaks whenever a test picture happens to be arriving. I loosen it to a regex that allows an optional mode between "empfängt" and the comma. The core test already pins the naming itself: PD120 shows as PD 120, M1 as Martin M1, and an unknown X9 as itself.

For receiving, I don't rely on the demo's test pictures. I build a PD 120 recording from a smooth 640 x 496 image with the sstv Modulator at 8000 Hz, write it with WriteAudio, and pass it through KORVA_CONVERTER_OPTIONS with --wav-in. The program stays at M1, which I assert through the menu check. Then I wait up to 60 seconds for exactly one archived file. To inspect that file I add ArchivedFiles next to Archived, and ImageOf, which turns a QImage into an sstv::Image via BGR888 rows.

The archived file name must match a date, a time and the suffix _PD120.png. The image must be 640 x 496 and reach a PSNR above 30 against what was sent. A PSNR threshold is the right check for something that went through modulation; an exact compare would fail. The window is found by the "PD 120" in its title. The frame in its document is compared with the sent picture, both scaled to kFrameWidth by kFrameHeight, again above 30 dB. No message box may appear. This proves that the native-size picture reaches the archive separately from the frame. That matches PictureReceived now carrying PictureFacts and a pointer to the native image.

For sending, the mode menu gets a "Robot und PD" popup with nine commands starting at kModeOtherFirst, in the modem's order, plus a "Jeden Mode empfangen" toggle, kAnyMode. The extra modes are enabled only while the converter talks. So the test waits until Robot 36 is enabled before executing it. It then checks that Robot 36 is checked and M1 is not. The any-mode switch starts checked. Executing it unchecks it and writes 0 to "Any Mode" under "Converter". That profile value probably becomes --selected-mode-only on the converter's command line, as the core test expects.

The test then makes a new picture, sends it with --wav-out pointing at a folder, and waits until a WAV file exists and SendRunning is 0. It demodulates the file and expects exactly one picture, in kRobot36. That proves the choice reaches the converter, presumably through ModeSelected calling TellMode.

Last, with a box on a bare port, all nine extra commands and kAnyMode must be disabled while M1 stays enabled. The update handlers tie the extra modes to Talking and the switch to Running, so greying them with a box follows from that. The test file needs new includes for the document, child frame, picture, sstv audio, modulator, mode timing and test-support headers, plus cstring and regex.